The minimap does its coordinate arithmetic in plain 32-bit integers and casts floats straight to int. A pawn or party location far outside the world, world coordinates near the ends of 32 bits, or a zone maps row holding extreme numbers (origin, width, height or button place) makes those sums, differences and casts wrap or become undefined. The map then shows garbage positions, scrolls and town buttons. Any such input should give a sane, bounded map coordinate instead. The zone file and pawn positions are not under the UI's control, and the world, zone and town views must still behave predictably.

Today GetMinimapPosition computes the world-map case as (INT)((FLOAT)(X + WORLD_OFFSET_X) * WorldScale) and the zone case as (INT)((FLOAT)(X - Zone->OriginX) * Zone->Scale). The integer addition or subtraction happens before anything is widened. With X at INT_MAX, or an origin at INT_MIN, the sum wraps. The final float-to-int cast is also undefined whenever the product is out of range. Pawn positions get the same treatment: GetPlayerMapPosition, InitPosition, OnTownBtnClick and OnZoomOutBtnClick all truncate FLOATs with a bare (INT) cast, and a pawn at 1e30 has no defined result. CentreScroll casts its float results the same way.

The zone maps file adds a second source of trouble. MapWidth, MapHeight, ButtonX and ButtonY are whatever numbers the file holds. The view subtracts m_ScrollX and m_ScrollY from the button places in InitializeMapDisplay and RearrangeMapDisplay. The town-click bounds check compares against the raw width and height. A column at the 32-bit limit makes those differences wrap.

Patching each expression by hand with wider types would scatter the same reasoning over the minimap, the party marks painter, the map cover window and the UI API natives. Those places also cast Loc.X or Location.X straight to INT. So I want one shared header of helpers for outside-supplied numbers. One helper converts a float to int with saturation. The other computes a map coordinate from a value, an origin and a scale, doing the difference wide and holding the result to a fixed range. The world case then passes -WORLD_OFFSET_X as its origin, so both cases go through one path. The same header can serve the status bar's gauge math, which has the same class of problem with 64-bit server values. For the file's own sizes and button places, a small local clamp to the same coordinate limit is enough. After that clamp, subtracting a scroll offset that is itself bounded by the map size cannot wrap. The limit is meant to be ±2^24, which is far beyond any real map picture. It is probably also chosen because integers up to that size stay exact in a FLOAT, and CentreScroll works in floats.

On edge cases, the ButtonX == -1 sentinel checks stay on the raw value, and clamping does not change -1 anyway. A held width of 2^24 must still behave in CentreScroll. Its clamp to MapSize - ViewSize should land exactly, and dragging afterwards must keep the scroll inside the held range. World coordinates at the ends of 32 bits should not themselves be clamped to the limit when the wide product already fits. Only results that pass the limit get held.

Beyond this file, the party-mark painter, the party-location button in the map cover window, and the UI API AdjustMapView, AddTarget, DeleteTarget and DrawGridIcon natives all need the saturating conversion in place of their casts. Each of those files needs the new include.

The test should load a zone whose map row holds INT_MAX and INT_MIN in the button, origin and size columns. It should check GetMinimapPosition with world points at INT_MAX and INT_MIN on map 0. For zone 5 it should check points that push past the limit and come back as exactly -16777216 or 16777216. It should also confirm that GetMapWidth and GetMapHeight report 16777216. A pawn placed at 1e30 and -1e30 should be held to the 32-bit ends before mapping. Finally, it should drive AdjustMapView onto the world map and then onto zone 5, painting and dragging with the mouse, and pin the resulting scrolls. The y scroll should sit at the held map's far edge, and a drag should move x while staying in range.